Every picture sheet is saved as an ordinary screen shot. That is wrong for the skin manifest sheet, which lays out the raw faces, thumbs with key-coloured corners included. A sheet needs to say what kind of picture it holds so that it is saved and treated accordingly.

Today ShotSheet takes a name, a column count and a zoom, clamping the last two to at least 1. Save composes the grid and hands the result to shots::Save with only the name. So shots::Save cannot tell a screen capture from a catalogue of raw faces. It probably needs to know, so that the key-coloured corners of thumbs on the manifest sheet are not read as a faulty screen. shots::Save already takes a kind. Rather than add a second save path to the sheet, I mean to carry a shots::Kind through it. The sheet stores the kind at construction and passes it to shots::Save.

The header needs support/Shots.h for the type. The new parameter defaults to shots::Kind::Screen, so existing callers behave as before. The SkinManifest.ShotOfEveryFace test has to pass shots::Kind::FaceCatalogue. Because the kind comes after zoom, that test must now give the zoom of 2 explicitly. A test should check that the manifest sheet is saved as a face catalogue while other sheets stay screens.